When a record store write fails, the log line names the device-side path (a "\program files\…" style path) instead of the file in the user's save folder on the host. Users and maintainers cannot find the file the message refers to. The message should name the real host file.

Today the "record store: cannot write" log line gives the game's device path, written with backslashes and a "\program files\veltrano\wrath of kelos\" prefix. The RecordStoreTest full-disk test pins that exact string. That path means nothing on the host, where the records live as files in a save folder. Probably the write code builds the message from the path the game asked for, not from the host path it actually opened. The fix is to log the resolved host path. I won't just strip or translate the device prefix inside the message, because the host path is already known at the point of the write and is the only one a person can look up.

The tests have to follow. The full-disk test should expect the volume's rms_game.dat built with the host's path separator, via (volume / "rms_game.dat").string(), so it holds on every platform. The files test checks per failing step. A failure at step 0 should name the record file rms_game.dat_2.dat, and any other step should name the index rms_game.dat. Both are taken under saveDir(). It should also assert that "\program files" never appears in the log. That guards against the device path leaking back in.